When a user deletes a catalog in the catalog editor, the confirmation only asks "Are you sure you want to delete this catalog?" and never names it. The question should name the catalog being deleted, so the user can see which one will be removed before agreeing.

At present `deleteCatalog` in the catalog editor asks a generic question that does not say which table is going. With several catalogs, and a pop-up whose selection can drift from what the user has in mind, the user has nothing in the dialog to check against. The editor knows `currentTable()`, and that is the table it removes. So the question should be built from that table's name, in the form `Are you sure you want to delete the catalog "Meals"?`, with the name in straight double quotes. It should not fall back on whatever text the pop-up happens to show.

In the tests, `MainRoad` checks the last question when "Meals" is deleted, and the text it expects needs updating. I also want `KeepsPopUpAndTableInStep` to check the question names "Two", the table actually deleted there, while "One" survives. That pins down that the name follows the current table. The localized string for this question probably needs a placeholder too, and that still needs a look.